The C++ sources follow two layouts at once. Some functions open their brace on the signature line, others on the next line. Some short functions sit on a single line. Long signatures and expressions are wrapped at a narrower width in some files than in others. This makes diffs noisy and reviews harder, because every edit risks reformatting nearby code.

The string helpers in this file, together with the matching headers and the other affected sources, should follow one consistent project style: function braces on their own line and a single, wider line length. No behaviour may change.

The helpers in this file are ACHAR, char_code_upper, find_substring, find_substring_nocase, compare_text_nocase, first_char_not_in, int_to_text, text_to_int and copy_substring. All of them put the function's opening brace at the end of the signature line. Elsewhere in the project, functions such as slot_of and replace_all already open the brace on its own line. Several small functions, like token_of, is_operator, clamp_digits and rt_time_seconds, are written entirely on one line. Wrapping is also inconsistent. The parameter list of copy_substring breaks after `last`, and the std::fill_n call at its end spans two lines. Similar early breaks appear in the parsing and number-formatting code.

The cause is probably that files were written or last formatted under different settings. I want one style everywhere: Allman braces for function bodies, short functions expanded rather than kept on one line, and a wider column limit so that signatures and calls only wrap when they really must. Applying this by hand to a single file would not help much. The point is that the whole tree agrees, so I reformat every affected source and header in the same pass rather than only this file.

I considered keeping the attached-brace style, because this file already uses it. However, the other sources show that the next-line form is already common for non-trivial functions. Converging on it touches fewer existing conventions than converting the rest of the project. I also keep control-flow blocks inside functions as they are, such as the `if (i < 0) {` in ACHAR and the for loop in find_substring_nocase. Only function bodies change.

This is purely a whitespace change, so the main risk is accidental edits to tokens. In compare_text_nocase, the std::equal call moves its lambda to a continuation line. The four-iterator overload and the char_code_upper comparison must stay exactly as they are. In copy_substring, the fits lambda, the status codes and the replace and fill_n arguments must be unchanged. That includes the `(target_first - 1)` offset and the `target_length - copied` blank count. The rejoined lines must not exceed the new limit, and the continuation indentation must line up with the opening parenthesis as the formatter expects.

The declaration of copy_substring in its header has to be rewrapped the same way, so the header and the definition still read alike. Its comment about status 0, -1 and -2 stays untouched. The other sources, including the expression evaluator, the number display code, the equation parser and the timing wrappers, get the same treatment: one-line functions expanded, and premature wraps joined where they now fit. One find_if lambda is reflowed so its body sits on its own line.

No new test logic is needed, since behaviour must be identical. The existing unit tests for substring search, case-insensitive comparison, integer conversion and substring copying should pass without modification. This matters most for copy_substring's padding and status results and for text_to_int's error flag. If the project runs a format check, the useful guarantee is that running the formatter again on these files produces no further changes. That pins the style so it does not drift again.